On Windows, korrand fails on long paths. When the input or output name resolves to a path past the classic MAX_PATH limit, opening it fails even though the file system supports such names. Output names close to the limit fail too, because the temporary file written beside the output is longer than the output name. When creating that temporary file fails, the reported reason is often wrong: sharing conflicts, bad names, full disks and write-protected media all come out as "no such file". Long paths should work, and failures should be reported accurately.

`PathOf` currently does nothing more than `fs::u8path(name)`. On Windows, a name longer than MAX_PATH only opens in its extended form: absolute, with backslashes, and prefixed `\\?\`, or `\\?\UNC\` for a share. So under `_WIN32` I make the name absolute with the error_code overload. If that fails, or the absolute path is short, or it already starts with `\\?\`, I return the plain path unchanged. Otherwise I normalize it lexically, switch to preferred separators, and add the prefix, turning a leading `\\` into `\\?\UNC\`. The threshold is MAX_PATH - 40 and not MAX_PATH itself. The temporary file beside the output is 18 characters longer, and an output name just under the limit would otherwise break only at that sibling. Lexical normalization matters because the extended form turns off the API's own handling of `.` and `..`. Prefixing every path is the other obvious option, but short relative names would then show up as altered absolute paths in any diagnostics, so I apply the prefix only where it is needed.

The temp-file creation loop maps `GetLastError` to errno, and today everything except access-denied and name-too-long becomes ENOENT. I extend that mapping. Sharing and lock violations become EACCES. Invalid names and bad path names become EINVAL. ERROR_DIRECTORY becomes ENOTDIR. Both disk-full codes become ENOSPC, and write-protect becomes EROFS. ERROR_FILE_EXISTS still retries with a new name.

Tests should run on Windows. They should cover an input and output path longer than 260 characters, both relative and absolute. They should cover an output name whose length puts only the temporary file past the limit, a UNC share if one is available, and an already-prefixed name, which must pass through unchanged. Other platforms keep the plain conversion.